On the clock windows, every tick sends the changed rectangles of the frame to the X server, even though most of each change is only the hands being erased and redrawn with the not-XOR pen. Those hand strokes should reach the screen without any pixel data. The window must still show exactly what the frame would, and the frame must still be kept correct.

Today the X back end can only put pixels: `fill` sends one colour and the frame puts send words from the frame to the window. A not-XOR stroke changes each pixel it covers to the pixel XORed with the pen's complement (masked to 24 bits, as the test's copying screen does). That depends only on the pixel already on screen and the colour, so the server can apply it to the window's own pixels. I will add an x11 `flip` that takes the runs of a frame shown with its (0, 0) at (x, y) and cuts them to `within`, the part of the frame that is shown. It sends each run as a one-pixel-high rectangle in a single `XFillRectangles` call, using a GXxor GC whose foreground is `~color & 0xFFFFFF`.

I will make one static GC on the root window, with graphics exposures off. The windows share the root's depth and the default visual, which is what the direct-put path was chosen for, so there is no need for a GC per window. Runs outside `within` or left empty after clipping are skipped, and nothing is sent if no run remains. The rectangle vector is static and reused between calls. The window code supplies the placement and `within` and lends the pen once a frame is on the window. A test should compare a lent surface's screen copy with a surface that has no pen, after every present.